The archive decoder tests only feed it hand-built blocks: well-formed period blocks, every prefix of one valid block, and a few "last value" blocks. Nothing checks what happens when the server sends arbitrary bytes, such as a stray type byte, a huge or negative variable-part length, or a block of any odd size. I want the suite to show that the period and last-value decoders never read past the end of their input on such garbage, and that a period decode only ever returns positive times. Failures must be reproducible. The test sources should also follow the project's single formatting style.

Today the test class has three groups of cases. `period` compares decoded times, values and flags against a table built with `PeriodBlock`. `truncated` cuts one block at every length and places each prefix in a `FencedBuffer`, so the bytes end exactly where an inaccessible page begins. `last` checks `DecodeLastBlock` on a handful of records. The fenced buffer already turns any over-read into a crash, but it is only used on prefixes of valid data. Input that is corrupt in the middle never reaches it.

The risky path is in `DecodePeriodBlock`. It steps through 29-byte fixed records after a 21-byte header. A record of type 4 carries a length that moves the cursor forward. The existing cases cover one negative length, one zero length and one small positive length. A large length, a length that lands the cursor a few bytes before the end, or a type byte that appears in the middle of earlier garbage are all untested. I want a test that throws many random blocks at both decoders inside a `FencedBuffer`. An out-of-bounds read then faults instead of silently passing. For the period decoder I also check that every returned key is greater than zero. A NaN key fails that comparison as well, so the check covers the "non-positive and NaN times skipped" rule on arbitrary data. For `DecodeLastBlock` I only need it to return without faulting. Its result on noise has no meaning, so I don't assert on it.

I use a seeded `std::mt19937` and make the seed a data column rather than using `rand()` or a time-based seed. A failing row then names its seed, and the same sequence of blocks comes back on every run and every platform. Each row runs 400 rounds with block lengths from 0 to 399. That spans the empty block, header-only sizes, partial records and several full records. I alternate `zeroAsNaN` by round parity so both branches of the zero rule are exercised without doubling the rows.

Uniform noise rarely puts the value 4 in a type position, so the variable-length path would seldom run. Two of the rows therefore overwrite the byte at offset 21 and every 29 bytes after it with 4. This lines up with the record starts only until the first variable part moves the cursor. After that the forced bytes fall at arbitrary places in the data. That is acceptable: the first record is always type 4, with a random length read from noise, and later bytes may still be read as types. Zero-length blocks are fine too. `FencedBuffer` still maps one data page and places the start at the fence, so the decoder receives a valid pointer with length 0.

This needs `<random>` and two new slots registered in the class, a data function and the test itself. No decoder code has to change for the test to exist. If it faults, the fix belongs in `DecodePeriodBlock` or `DecodeLastBlock`.

While I'm in this file I also bring it in line with the formatting now used across the project. The other test files and the decoder source are being reformatted the same way, probably by the configured formatter. Function opening braces go on the same line, statements are rewrapped to the wider column limit, the multi-line lambda in the type-4 row is laid out as a block, and includes are ordered. None of this changes test behaviour. The table rows keep the same values and expectations.